When several fields on the dialog's pages grow (for example, when values are written after the window was fitted), the window refits more often than it needs to. Each refit lays out the docks again, which resizes and repaints every window. The window should refit once, after the fields stop growing, and should leave alone anything that already fits.

Right now OnFieldGrown returns if the dialog is hidden or a refit is already queued. Otherwise it sets refitting and queues a CallAfter that clears the flag and calls fitAbout(GetPosition()). That CallAfter can run before the toolkit has finished placing the fields that are still growing. A later growth then queues another fit. Separately, fitContent always calls manager.Update(), even when the bottom pane's min and best sizes haven't changed, and that repaints everything. Instead of the CallAfter, I'll have OnFieldGrown only set refitting when the window is shown. A new OnIdle handler, bound to wxEVT_IDLE and declared in the header next to a forward declaration of wxIdleEvent, will call event.Skip(), clear the flag and call fitAbout once. The comment on refitting needs to describe this.

In fitContent I'll compare the wanted sizes against the pane's min_size and best_size and call Update only when they differ. saveLayout still needs a layout after saving the perspective, so it gets its own manager.Update(). A test should check that several growth events in a row lead to a single fit at idle, that nothing is fitted while the dialog is hidden, and that an unchanged bottom pane doesn't trigger another dock layout.